Opening a job file freezes the window until the whole file has been read, so large jobs should open without blocking it. Also, Reset switches the totals back to cubic metres and kilograms, and it should keep the display units the user chose.

Today the load callback in `JobFormat` calls `LoadJob`, which does two things on the window's thread. It reads the file with `jobs::ReadJob` and then applies the result: currency, order settings, rows through `ReplaceAll`, and units. I want to split these. `ReadJobFile` will do only the reading, so it can run on a reader thread. It then returns a closure that applies the result on the window's thread. I still need to check how `JobSession` runs the reader and where it calls the closure. The job goes into a `shared_ptr` because `std::function` must be copyable, and the closure moves the rows out. The reader must not create the sections lazily while racing the UI. So `MakeJob` creates them up front, and the reader uses `m_jobSections` directly.

Reset is a separate problem. `ListChanged` always calls `ResetUnits`, and reset's totals are all zero anyway. A member flag, set with `std::exchange` around the push and the `ListChanged` call, lets the units stay during a reset. Saving the old value keeps a nested call correct. The list and the undo stack are children, so they are destroyed after the window's members, and their final signals would reach `ListChanged`. The destructor disconnects them from the window to stop that. Tests should check three things: Reset keeps the chosen units, an open still shows the file's units, and destroying the window after edits does not crash.